Growing a sparse, index-keyed table backed by the copy-on-write chunked vector currently appends one default element at a time until the target index fits. Large jumps in index cost one append call per element. Padding should happen in bulk, with the same contents as before.

Today ValueMarks::insert, BranchValueMap::set and DeferredLedger::mutable_entry each loop on push_back until the container's size exceeds the requested index, padding with 0, std::nullopt or a default Entry. Each push_back on SharedChunks checks chunk ownership and may start a new chunk. So a write at a far index pays that per-element cost for every gap slot. The same pattern appears in RunningRegionPeak's slot growth. I'll give SharedChunks a bulk operation that grows the container to a target count with copies of a fill value. It fills a chunk at a time, opening new chunks at boundaries and inserting up to the remaining room in the last owned chunk. The callers then ask for std::size_t{id.value} + 1. Widening the index first means the + 1 is done in std::size_t, not in the narrower id type.

Edge cases are a target at or below the current size, which must be a no-op, and growth that starts mid-chunk or spans several chunks. Copy independence matters too. The last chunk must be taken through owned() so a shared chunk is copied before anything is inserted. The randomized test against plain vectors should gain a grow case and mirror it with resize, so padding contents and the independence of copies are both pinned down across chunk boundaries.